The test harness can only simulate a command call from a page's top document, so nobody can test that local content framed inside another site's page is refused. It also cannot simulate a user clicking an item in the menu bar a window actually shows. Both are needed to cover the new access rule and page-supplied menus.

Today `invoke` takes only the calling frame's URL and passes it to the command router. The router and `CommandOrigin` now also carry the top document's URL, because a local frame counts as local only inside a local top document. I keep `invoke`'s meaning, a call from the top document itself, by passing the frame URL as the top URL too. I add a sibling that takes both URLs so tests can put an app:// frame under a remote top page and check it is refused. I also want a test that the plain same-URL call still works as before.

`menu_event` sends an id straight to `on_menu_event`, which is the program's own menu, as a shortcut would. It says nothing about what the window's menu bar shows, where a page's item must be reported as a page's. The new helper looks the id up in `shown_menu(window)` and hands a copy of the item to `on_menu_item`. It returns false when the bar has no such item, and tests should pin that case down as well.